The blend at the animation's steady intensity still takes the general path: two multiplies, an add and a divide by 255 per channel. On sets with a signed rounding 16-bit multiply, that blend should cost a single multiply per channel and give the same result, so steady frames get cheaper.

The AVX2 wrapper is one of the kernel sets that BlendLoops builds on. It advertises HasMultiplyAddBytes and HasHighMultiply16 and supplies Mul16 and MulHigh16, but it has no rounding multiply. Mix computes c k + o (255 − k) + 127 and divides by 255. At a fixed k this equals o + floor((d k + 127) / 255) with d = c − o, and a rounding multiply by a constant near 2^15 k / 255 gives the same floor for every d in −255..255. _mm256_mulhrs_epi16 computes exactly floor((a b + 2^14) / 2^15) on signed lanes, and d stays within 16-bit signed range.

So Avx2 gets HasRoundingMultiply16 = true and a RoundingMultiply16 built on mulhrs, right next to MulHigh16. Avx512 and Simd128 get the same pair. Simd128's q15mulr_sat only saturates at −32768 × −32768, which neither d nor m reaches. Sse2 says false because mulhrs is SSSE3. Every set has to declare the flag, or the templated loops will not compile. A test should compare the steady path with Mix for every pair of c and o on each set.